The main window carries a long, flat run of loose job-state fields: burning and verifying flags, the stop request, progress figures and counters. The job routines and the engine's event handlers all write them, and the progress view reads them. It is hard to tell which fields belong to the running job. Group them together so the job state is one clearly owned unit, with no change in behaviour.

Today the window declares bool_Burning, bool_Verifying, bool_StopVerify, int_UnreadableFiles, int_Copy, str_SpeedText, str_SavedCaption, sng_Percent and the rest directly on itself. The job road reads and writes them through its reference f. The window header now gathers them into one member, Job, whose type comes from common/jobroad/jobprogress.h. Totals and drive results get similar groupings. Every access site then has to change. In this file that means JobRunning, StopForClose and NoteCancelled, which only read the burning and verifying flags and the stop-verify flag. The conditions stay exactly as they are. JobRunning still also checks m_busy, thr_Burn, tmr_WriteDone and tmr_Verify. StopForClose still skips the cancel when a stop is already requested. NoteCancelled still sets m_userAborted only when burning with the cancel button off.

I prefer a named member over accessor functions. It keeps each edit a mechanical rename, and tests can keep poking the fields as before. The other job-road file and the job display tests need the same rename: w.Job.dbl_ImageSize, w.Job.sng_Percent and so on. The tests should still pin down the progress rounding and the out-of-range handling. Whatever else touches these fields probably still needs a look, since it won't compile until renamed.